The benchmark for laps reports how the pro driver does when it plans move by move. It says nothing about a pro that has prepared its standing-start lap while the game waits. I want that measured: how long the preparation takes, and the lap it yields, next to the plain pro result.

Today the Laps benchmark loads a Driver on the track and records the pro's lap rounds from DriveLap. It then averages the club driver over four seeds. The driver now has a Think call. It spends up to a given time on a wider search from the standing start, resumes where the last call stopped, and returns true once the lap is ready or there is none. The benchmark never exercises that path, so it never shows what the extra search buys or what it costs.

I use a separate Driver so that the existing "pro" and "club" figures stay exactly as they are. I load it, call Think in 30 ms slices until it returns true, and record the wall-clock total as think_s. Then I drive the pro lap with it as pro_prepared. Slicing like this mirrors a game polling between frames. Think returns true even when memory runs out, so the loop always ends. The counters worth comparing are pro against pro_prepared. think_s shows whether the preparation fits a plausible wait.